The file manager ignores its command line and cannot act as the desktop's file manager. Running it with a path always opens the home folder. Asking for help or the version starts the whole window instead of printing text. Other programs that ask the desktop to show a folder or reveal a file get no answer from it. It should open the folder it is given, or open a file's folder with that file selected. It should print usage or version text and exit. While it runs, it should answer the desktop's file-manager requests.

Today StartProgram takes no arguments. It names the application, registers the fonts, builds the Program and shows Form1 at the home location. Program holds only Form1 and the windows that are made on first use. I'll give StartProgram the first argument, defaulting to empty, and show that location once the main window is up. I'm splitting the help and version check into PrintCommandLineText so main can call it before PrepareProcess and before QApplication. That way printing needs no display. main still has to read argv[1] a second time after QApplication has removed its own options such as -display.

Program gets a unique_ptr to a FileManagerService. I'm keeping it on Program rather than the window because it should live as long as the program. The destructor has to reset it before deleting Form1, since its callback points at the window. For ShowItems and ShowItemProperties the callback marks the item to be selected; for ShowFolders it does not. Tests should cover: a folder argument, a file argument that ends with its row selected, path bytes that are not UTF-8, --help and --version printing and exiting with code 0, and a request from another program such as xdg-open.